Full-text search over the whole Bible is too slow. Every new search runs SQL LIKE scans of the verse table, one for the count and one for the page, and the panel feels that delay on each keystroke-driven query. I want searches in both modes, over the whole Bible or a set of books, to answer in a couple of milliseconds, and the first search after start-up should need no wait either. The results, totals, paging and book scoping must stay exactly what the LIKE search gives today, including how odd limits, offsets and stored book values behave.

Today `search_scripture` splits the query into terms, turns each into a LIKE pattern and ANDs them, optionally adds a `book IN (…)` scope, and then runs two full scans: a COUNT and a page ordered by rowid with LIMIT/OFFSET. Each row is read back, its book key is mapped through the id-to-name table, and display labels are resolved afterwards. The LIKE scans are the cost, because SQLite cannot use an index for these patterns, so every query touches every verse.

My plan is to keep the verse texts in memory and match terms there. The index lives in a slot owned by `BibleDatabase`, and `search_scripture` asks the slot for it. The slot builds it on first use, or `prepare_scripture_search` starts it on a worker once the first frame is up. While the worker is still reading, or if reading failed, `obtain` gives nothing and the LIKE search answers instead. That path stays available as `search_scripture_by_like`, which is also the reference the in-memory answer must equal. I am not adding an FTS table, because that would change the database file, and its tokenising would not reproduce the gap and contiguous LIKE semantics.

Book scoping is the subtle part. The SQL `IN` compares under the book column's type affinity, so a scope value such as "1" might or might not match a stored integer 1. Rather than reimplementing that in C++, I put one representative rowid per distinct stored book value to the very same `scope_condition` SQL. Whatever rows pass mark their book values as allowed. `NOT INDEXED` keeps the planner on rowid lookups even when the book column has an index. I send the rowids in chunks of 500 to stay well under SQLite's parameter limit, and I map each returned rowid back with a binary search, since the index keeps its rowids sorted. `scope_condition` is the same helper the LIKE path uses, so deduplication of repeated books and the unknown-book-matches-nothing behaviour cannot drift apart between the two paths.

Paging has to copy SQL too. A negative OFFSET skips nothing and a negative LIMIT takes every row, so I clamp the offset to the range from zero to the total and treat a negative limit as the total. An empty term list still returns (0, {}) before anything is touched. A closed database (null `conn()`) skips the index and goes to the LIKE path, so it fails with the engine's error as every other query does. Mode maps to the index's gap flag as `mode != MODE_CONTIGUOUS`, which probably has to mirror how `search_pattern` treats unknown modes; I need to check that.

Some pieces must be shared. The row struct, label resolution (`results_of`) and `book_names_by_id` come out of the LIKE function. The book-name and integer conversions of raw values (the old `integer_of`) go to shared `result_book_name`/`result_integer`, probably defined alongside the index, so both paths normalise identically. The header needs the new declarations, `BibleDatabase` needs the slot member, the search mount should call `prepare_scripture_search`, and the benchmark should time index queries against the tighter budget and the build on its own.

Tests should pin down equality between `search_scripture` and `search_scripture_by_like` on total and page for both modes, multiple terms, whole Bible and scoped searches, duplicated and unknown books, and negative or over-large limits and offsets. They should also cover book columns holding mixed integer and text values, which exercises affinity, and a scope spanning more than one chunk of book values. They should also check the fallback while the index is not ready.